When a conversion fails after its intermediate output file is opened, the file stays on disk even though its trailer was never written. No player can find the pictures in it, yet it looks like a result. Only a stopped conversion cleans up its file today. A failed conversion should remove its own unfinished file and log a line explaining why. A file whose trailer was written and fully flushed should be kept. The cleanup should remove the file this conversion actually holds, not whatever now stands at its name.

Right now endOpenFile removes the intermediate only when the conversion was stopped and its output was written. It does this through removeStoppedIntermediate, which calls std::filesystem::remove on out_filename. A failure after the header leaves a file with no index behind. The model also keeps outputOpened_ and interruptOpeningOutput. That callback interrupts writes while the output is being opened, but only before the header exists. So a stop could end the open partway, and nothing afterwards distinguishes a finished file from an unfinished one. addSphericalParameters also removes inPath on success by its name alone.

I'll replace outputOpened_ with a plain outputComplete_ flag. It is set once the trailer is written and every byte has reached the file. resetFields clears it, and endOpenFile clears it when closing the file fails, since the final flush can still lose data. Then endOpenFile has two cases. A stopped conversion removes the file with the stop message. One that did not convert and is not complete removes it with a failure message. A single removeUnfinishedIntermediate that takes the reason keeps the two messages in one place. Under it, removeIntermediate prefers outputHold_.removeFile() when a file is held, because a link or another file may stand at the name by then. It falls back to the name only when the metadata step's caller opened nothing. The writing interrupt goes away, so a stop probably no longer cuts the output's opening short. Whether that leaves no path blocked while writing still needs a look.

Tests should cover these cases: a failure mid-write removes the file and logs the failure line; a stop still removes it; a complete file whose later spherical step fails is kept; and a failed close counts as incomplete.